In the benchmark's StraightValue helper, the local that holds the rounded factor 1 − ed137/ed138 is called `special`. The name is vague and could read as a keyword-like or reserved term. It should be renamed for clarity. The computed value and the benchmark's behaviour must stay exactly the same.

StraightValue computes a reference value from a K1::Input. It rounds edEkkinisi times K1::kRaise, sums the rounded ed103 × 1.15 and ed106 × K1::kGroundStorage terms, and builds a reduction factor as RoundTo(1 − ed137/ed138, 2). It then returns the rounded product of these with the fixed multipliers 1.10, 0.95, 1.00, 1.00 and 0.40. The only thing I want to change is the name of that reduction-factor local, which is currently `special`. I'll call it `particular`, a plain word that keeps the same meaning, and update its one use in the return expression.

This is purely local to the function, so no other call site has to change. Nothing about rounding, operand order or the division by ed138 changes, so results stay bit-identical. Nothing new needs testing. Rebuilding the benchmark and checking that BM_K1Calculate still agrees with StraightValue is enough.